The terrain index's interface has been reorganised: its headers now live in a subdirectory, several questions are renamed or have new signatures, and the block types are no longer nested in a namespace. The variant of the index that answers every question by walking all triangles no longer matches that interface. It must match again so the same callers and tests build against it. Its answers must stay identical to the full scan.

This variant implements the terrain_index entry points by always falling through to the walk. any_solid_at takes an unused solid_box pointer. mobile_holds and mixed_block_answer both return collideAllScan. empty_rectangle always answers false. add stamps each primitive with an increasing order. refile_later does nothing, and clear resets the counter. The interface now differs. any_solid_at takes only the point. mobile_holds becomes moved_holds, refile_later becomes moved, and cell_blocks is used unqualified. There are also new questions: a plain holds, and walk_holds, which takes a solid_box by reference. I want every query to keep returning collideAllScan(x, y) so this variant still agrees with the reference by construction.

The includes have to follow the headers into level/index, including blob_questions.h. The scan probably now comes from terrain_reference.h rather than terrain_quick.h. I still need to check that this is where collideAllScan is declared. walk_holds leaves the box untouched. I need to check that the walk's callers and the box checks don't read a box that was never filled when the answer comes from this variant. empty_rectangle stays false, which never claims an empty area wrongly. add must keep numbering primitives so triangles_near still returns them in list order. The tests to rely on are the agreement tests: collideAll against collideAllScan at every point, including the grid's edge rows, and the drawing visit's ordering.